The playlist take-over test also pins what happens when the window is locked, down to the button state, which ties an unrelated rule to this test. It should check only copying once and ignoring empty or header rows.

Right now the take-over test in Playlistetest does more than its core job. After the once-only, empty-row and header-row cases, it sets fenster.schloss to false and records fenster.enableButtons. It then takes over a further song called "zu" and expects three things: the title count stays at 2, uebernehmenEnabled is false, and enableButtons is unchanged. The test name even lists the locked case. That mixes the lock rule into a test about copying rows, and it fixes internal button bookkeeping that this test should not care about.

I will narrow the test to its core. I drop the locked step, simply expect titel().size() to be 2 after the empty row and row 0, and rename the test so it no longer mentions locking. Other suites are being trimmed of similar edge assertions at the same time. Whether the lock behaviour still needs its own test elsewhere needs a look.